Device link parameters currently come from a global device manager object. Tests have to set that global and reset it in TearDown, or state leaks between cases. The parameters should follow only the device record and the engine settings the caller hands in, so each test builds its own settings.

Right now device_link_params(record) reads mode, at_fallback and enable_once from the global device_manager. So the parameterized LinkParams test writes those fields before each case and then wipes them back to DeviceManagerState{} in TearDown. The manager is moving its state, together with its EngineSettings, into a private struct inside its own file. Once that happens the global disappears and tests can no longer reach it. I'll pass the settings in explicitly instead: device_link_params(record, settings). In production, device_open_done will pass device_manager_settings(). The other option, keeping a public accessor and letting tests poke at it, would leave the hidden shared state and the TearDown reset in place.

The test then builds a local EngineSettings for each case, fills in mode, at_fallback and enable_once from the Case, and drops the fixture's TearDown. The fixture becomes a bare TestWithParam<Case>. What the test checks stays the same: is_usb, enable_once (compared against link_enable_once) and high_speed, for every vendor/mode combination. Those results must now depend only on the arguments. That includes 0x2ECC setting high_speed.